The routine that renders file names for the one-line text output is correct, but it does more work than it needs to. Every byte, plain ASCII included, goes through full UTF-8 decoding and is appended to the output on its own, even though almost every name is printable ASCII. I want the rendered text to stay exactly as it is now, with the same escapes for backslash, tab, newline, carriage return, other controls, DEL, C1 controls, U+2028/U+2029 and invalid bytes, only produced more cheaply. The CLI tests should also pin down those escape forms, which they hardly cover today.

Right now `AppendDisplay` calls `SequenceLength` at every position. It then sorts the decoded code point into one of several cases: hex for invalid bytes, a doubled backslash, `\t`, `\n`, `\r`, hex for other C0 controls and DEL, `\u{XXXX}` for U+0080–U+009F and U+2028/U+2029, and otherwise copies the sequence with `out.append(name.substr(pos, len))`. In the common case that means one decode and one small append per character. Nothing is wrong with the result, only the cost per byte.

I plan to use the same clean-run pattern that `AppendJson` already uses. I keep a `clean` mark and skip ahead over bytes from 0x20 to 0x7E other than backslash without decoding them. I call `SequenceLength` only for bytes at 0x80 or above. If that gives a valid sequence whose code point is above 0x9F and is neither U+2028 nor U+2029, I also just advance past it. When an escape is needed, I flush the pending run, write the escape and move `clean` past it. A final append after the loop flushes the tail. For ASCII I set `cp` to the byte and `len` to 1, so the old dispatch on `cp` still works. The "other controls and DEL" test becomes `cp < 0x80`, because anything printable in ASCII has already been skipped. The last branch no longer needs a range check, since only C1 controls and U+2028/U+2029 can reach it. An invalid lead byte still gets hex-escaped with `len` forced to 1, so the loop moves forward by a single byte just as before. Decoding ASCII through `SequenceLength` the old way probably gave `len == 1` and `cp == c`. If it treated some ASCII byte differently, that would show up here, so I should check it.

While I'm here, I'll simplify the U+2028/U+2029 check in `AppendJson`. Masking the third byte with 0xFE and comparing it to 0xA8 matches exactly 0xA8 and 0xA9, so I can drop the temporary `escape` assignment and pick the literal where it's appended. I'll add a comment on why these two are escaped even though JSON allows them. The output stays the same.

The test should feed names through `--names -0` that use each path. I'll include a tab, DEL, the C1 control U+0085 and U+2029, expecting `\t`, `\x7F`, `\u{0085}` and `\u{2029}` on both sides of the arrow. I'll keep the existing newline case and the invalid `\xFF` error. Together these cover a flush before an escape and the tail flush.